Reading an equilibrium result file fails with "Feldgrenze überschritten" as soon as the file lists more substances than the project has components, even though the amounts themselves are fine. The amount-balance check (start amount plus stoichiometry times extents) also indexes the project's substances and the extents array directly, with nothing guarding either. Such a file should be read through. A substance the project does not know should count as having no start amount, and a missing extent as zero. The check's tolerance and its message, which reports the expected amount, must stay as they are.

Today `GleichgewichtErgebnisLesen` runs `l.pruefen(n <= komponenten.Stoffe.size(), "Feldgrenze überschritten")` before it reads the amounts. If the file's substance count `n` is larger than the project's, the reader fails right there. Otherwise the loop reads each `ErgN[i]`. When `gleichgewichtGefunden(status)` holds, it then calls `mengenBilanz`, which takes `komponenten.Stoffe.at(i)` and sums `ArbeitsMatrix[i][j] * xi[j]` for j from 1 to r. That sum indexes `xi` with no check, and nothing makes sure `ErgXi` has r+1 elements. The tolerance check and the snprintf of the expected value sit inline in the loop.

So there are two problems. The up-front size check turns a layout that is probably legitimate into a hard failure, even when nothing about the amounts is wrong. And the balance code leans on `at()` and unchecked `operator[]`, which only stays in bounds because of that size check and an unverified assumption about `ErgXi`. I want to drop the guard and make the balance computation tolerant on its own. A substance the project lacks comes from `Stoffe.oderLeer(i)`, so its start amount is zero. An extent past the end of `xi` counts as 0.0. `ArbeitsMatrix[ix][jx]` is still indexed directly, so I need to confirm the matrix is sized for n and r in the case where n exceeds the project's count. That is probably fine if it is sized from the file's dimensions, but I have to look.

I could keep the per-substance function and just patch the indexing. But the check belongs with the reader, next to `zahl(b)` for ranges, so that a failure goes through `fehler` and names its record like every other failure. I'll move `Bilanz` up beside `Bereich`, store `erwartet` and `summe` (the sum of the magnitudes of the terms), and give it `passt(n)` and `text()`. A new reader method, `menge(const Bereich*, const Bilanz*)`, reads the value and checks the range. Then, only if a balance is given and the reader is still ok, it applies `passt`. The loop collapses to one call, with `nullptr` passed when no equilibrium was found. I'll compute all balances before the loop with `mengenBilanzen`, which returns a vector sized `max(n,0)+1` with element 0 unused. The `max` protects against a negative count from `anzahl`.

The tolerance must not drift. The old check was `|ni − erwartet| <= 1e-6·spielraum + 1e-9 + 1e-6·|ni|`, where spielraum was the magnitude sum. The new `passt` is `1e-6·(summe + |n|) + 1e-9`, which is the same. The message keeps its text and the `%.7E` format with a 48-byte buffer. `ErgXi` is read before this point, so the balances can be built from it ahead of the loop. They no longer depend on each amount having been read, only on the extents.

Some edge cases. With n = 0 the vector has one element and the loop doesn't run. With r = 0 the expected amount is just the start amount. When the status is not an equilibrium, no balance is checked, as before. If an earlier record already failed, `menge` doesn't check either, because `zahl` leaves the reader not ok. The later `feld` calls for `ErgNV`/`ErgNL` still have their own "Feldgrenze überschritten" check against the vector sizes, so `ErgN` probably needs room for n. Whatever allocates it should be checked.

Tests should cover these. A file with more substances than the project is read successfully, and the extra substances balance against zero start amount. A file whose amount is off by just more than the tolerance fails with the message and the expected value in `%.7E` format. One just inside the tolerance passes. A non-equilibrium status skips the balance check. An `ErgXi` shorter than r+1 doesn't read out of bounds.